The string pictures are silent for anyone using a screen reader. Someone who cannot see the driven string learns nothing from it: not the time shown, not where the pulse is or which way it points, and not how the right end is set. Each picture should read out a short French sentence that says this: the time of the frame drawn, that the string is at rest or where the pulse's top is and whether it points up or down, and whether the right end is fixed, free or absent. The sentence must match what is drawn.

Today the driven-string model only advances and draws: `lanceImpulsion` starts a pulse, and each `Ondule` runs ten time steps and then draws the string. Nothing turns that state into words, so an accessibility layer has nothing to read. I want the model to build the sentence itself as a plain string. That way a test can check it directly after a known number of `Ondule` calls, with no widget. The picture then pulls the text through a callback each time it is read, so the text follows the frame on screen. Computing it inside the widget would tie the wording to painting and make it hard to test. The string modes window probably needs the same hookup.

The sentence starts with "Corde à t = … s : ", using a French decimal comma. At rest it goes on with "au repos ;". Otherwise it gives the top's height in mm, "vers le haut" or "vers le bas", and its position in m after " à ". The words for the right end are "extrémité droite fixe", "droite libre" or "pas d'extrémité". The tricky case is reflection. A fixed end sends the pulse back inverted, so the top has to be the point with the largest absolute displacement, and its sign gives the direction. Taking the largest value would miss an inverted pulse entirely. At t = 0 nothing has moved yet, so the sentence must say the string is at rest rather than report a zero top.

The test walks four rows at 1 m/s. The pulse's top leaves point 0 at 0.2 s. At rest at 0 s with a fixed end, the sentence says "au repos ;" and names the fixed end. At 0.6 s with no end, the top is at 0.4 m pointing up. At 1.6 s it is back at 0.6 m: pointing down after a fixed end, up after a free one. Positions are read back from the text and must lie within 0.03 m.